Today `quillon-cli read` writes straight into the output path. If the link to the ID writer fails partway, or the write fails, the target is left truncated or empty, and the message even says it "holds nothing". A read also cannot be stopped cleanly. The wanted outcome is that a failed or stopped read leaves the existing file untouched. Verify should honour a stop request as well.

Right now RunRead takes a raw std::FILE* that the caller has already opened, which probably truncated the target. It wraps that handle in a unique_ptr with a FileCloser, fwrites either the Intel-HEX text or the raw flash, and checks fflush. When ReadPages fails, the error admits that the output "holds nothing". I'll make RunRead take a ReplacedFile by value instead. Data goes through Write, and only then through Commit, so the target is replaced only when every page was read and written. Any failure from Write or Commit is reported through Result's Failure().words, in place of the strerror message I build by hand today. The link-failure text becomes "{3} is left as it was". I'm not fixing this by deleting the file on failure. That would still destroy a good earlier image.

Both RunVerify and RunRead also gain a const StopRequest& parameter and pass it to StartWhenLinked, so an interrupt while waiting for a device ends the wait. Callers that open the output and call these two functions need updating. Tests should check three cases. A link failure after some pages keeps the old file byte-for-byte. A write failure returns kExitInputRefused without replacing it. A successful read replaces it completely.